The option chain table and the market watch table each repeat the same set of quote-table view settings by hand. These include no editing, no grid, no word wrap, no corner button, a hidden vertical header with a fixed row height, and no header highlighting. The two tables should share one definition of that look, so the two quote views cannot drift apart.

In the OptionChainView constructor I turn off edit triggers, the grid, word wrap and the corner button. I hide the vertical header, set its default section size to kRowHeight, and turn off section highlighting on the horizontal header. MarketWatch's constructor does the same seven calls. Any change to how quote tables look has to be made twice, and it is easy to miss one. I'll move those calls into one helper that takes the view and a row height, called StyleQuoteView and declared in ui/QuoteViewStyle.h. Each view passes its own kRowHeight, since the two constants may differ.

Selection behaviour, alternating row colours and per-column resize modes stay at each call site, because they really do differ between the two views. Not every call that is the same in both moves; selection mode is SingleSelection in both and stays at each call site. The helper has to be called before anything that depends on header state. Nothing behaves differently afterwards, so a check that each view still hides its vertical header, has no grid and uses its own row height is enough.